The timer ids each state machine asks its front end for are not kept together. Connect's id lives only in its own header, and the other machines' ids have no shared home. Front ends and tests need one documented place to look up each machine's timer ids.

The shared header holds the tick and wait constants, Phase and CountedWait. The connect header defines kConnectTimerId = 1 at namespace scope and exposes ackWait(), which returns a CountedWait. I am moving every machine's timer id into the shared header, with a note on what each timer covers. Ids are scoped per machine because each front end runs one machine's timers, so connect, read's answer timer and upgrade can all use 1. I am not making the ids unique across machines. Within read, though, the answer timer (1) and the block timer (2) must differ.

Connect's ack wait becomes its own AckWait type, so I am dropping ackWait(). CountedWait::elapsedMs() then probably has no caller left, but I still need to check. The read and upgrade code, the front ends and any test using ackWait() or elapsedMs() need a look. A test should pin read's two distinct ids and check that each front end uses its machine's constants.